The Employee File listing reads every row of the month before its preview opens. On a large month the first page is slow to appear and memory grows with the row count. The preview should show its first page at once, and memory should stay flat however big the month is.

Today employeeList opens the loan database in a scoped block and calls employeeListing(db), which reads every row. It closes the database before the preview opens, because the window may stay open for a long time. The cost is a full read, with every row held in memory, before anything shows. The fix is a listing that keeps its database and reads one page at a time as pages are laid out or printed. I'll give pagedEmployeeListing(store::Database) the opened connection by value, so the listing owns it. The row count and total come from kept totals, so result.rows and the empty-month check still work without a row-by-row read. The trade-off is that the connection stays open while the preview does. That should be fine only if the kept statements hold no read open between runs.

The database layer needs kept statements that are prepared once and leave no read open between runs. A run nested inside another run of the same SQL must not disturb the outer one, and the statements must survive a move of the connection. A database test should pin this down. It should include another connection writing while a statement is kept. The report test should check that a paged listing matches the whole listing page for page. It should cover pages turned in order, backward and by jumps. Rows without a KOR number, more of them than fit on the first page, and KOR numbers shared by several loans must cross page ends. The count and total must match too. The benchmark should then build its document through employeeList.